pelmora-scan reports events only by their time into each video, so footage from several cameras cannot be lined up on a real clock. Users should be able to give a video's start time with --start-time, take it from the file name or container metadata with --start-from, and choose the zone with --time-zone. They also want --contact-sheet, a grid of each event's busiest snapshot, and --overview, one page covering a whole batch. For sharded runs, --overview-from DIR should build that page from a finished output folder. Wrong combinations should be refused with a clear message.

The scan's option parser knows only two-way choices. oneOf reads spec.choices[0] and spec.choices[1], accepts one of the two, and words its error as "what must be first or second". The --start-from option needs three values: name, metadata and none. It also needs a fourth state, "not given", which means "the name, else metadata". The shared OptionSpec is growing a third choice slot and a choiceOfThree builder that sets defaultText, so oneOf has to become general. I will collect the non-null entries, check membership with std::find, and join the words with commas and a final "or". That gives "name, metadata or none", and the two-way options still read "index or stream". I prefer this to a separate three-way validator because every choice option keeps one path.

The new options follow the existing table of lambdas in makeParser. --start-time and --time-zone are text options whose validators run pelmora::parseIsoTime and TimeZone::named. A date that does not exist, such as 29 February of a year that is not a leap year, should fail at parse time. The validators only say yes or no, so after parsing I convert the text again in parseScanOptions and store the results in options.start.given and options.start.zone. The check has already passed, so the second conversion cannot fail. --start-from uses add_option_function to map the word onto StartFrom. If the option is never given, options.start.from probably stays at its default, which the tests expect to be Any. --contact-sheet and --overview are plain flags. --overview-from is a text option checked with named().

segmentConflict grows into a check for every step that stands apart from a batch. --overview-from works on a finished folder alone, so it refuses VIDEO, --list, --shard, --resume, --segment, --join and --overview. --overview needs -o, because overview.html goes into that folder. It cannot work with --shard, since one shard cannot see the others, and the message points to --overview-from. It also makes no sense with --segment or --join. The "no video given" check must let --overview-from through on its own. --start-time names the start of exactly one video, so it is refused with more than one VIDEO, with --list, or with --shard. A single video split with --segment still passes. I will keep that message in a constant, kOneStartTime, so the front end and the tests share it. It is used in parseScanOptions before its definition, so the header needs to declare it.

Downstream, recordOptions has to turn on event recording for a contact sheet or an overview, because both are built from events. The overview also forces the per-video report, as the help text for --overview promises. RecordOptions gains a contactSheet field. scanRequest carries options.start into the run.

resultSettings should record what was asked: contact_sheet, start_time (null when not given), start_from ("any" when not given), and time_zone through zoneOrMachine().name(), so the machine's zone is written when none is given. The usage text gains a fifth form for --overview-from DIR, and I will reflow the concatenation to fit.

Tests should pin down the defaults: StartFrom::Any and the machine's zone. They should check that "name" and a zone name, and "metadata" and an offset like +05:30, reach the options. Errors need checking too: an unknown source should give "must be name, metadata or none", an unknown zone should give "the time zone must be", and an impossible date should give "the start time must be". A start time with two videos should fail. The overview conflicts should each produce their own message.